When something other than a regular file sits at the settings path, such as a folder, a named pipe or a device, the program behaves badly. A folder only produces a generic "cannot write" error when the program closes. A pipe can block the read at start-up, and the save would replace it. The user should be told plainly, at start-up and again at close, what is standing at that path. Whatever is there must be left untouched.

Today SaveSettings returns only when FIniFilePath is empty; otherwise it hands the path straight to kardomel::SaveSettings, which throws when the path cannot be written. For a folder that is the "Fehlermeldung!" with "kann nicht geschrieben werden", which never says what is wrong. A pipe or device would probably be opened and overwritten. Start-up simply loads from the path. I want one helper in the settings-path code that uses std::filesystem::status. It returns an empty string when the path is missing or is a regular file, with links to files followed. It also returns empty when status reports an error, so the save still gives the system's reason. Otherwise it returns a German sentence naming either a folder or a non-ordinary file. SaveSettings then shows that sentence as a warning titled "Einstellungen nicht gespeichert." and returns without writing. FormCreate calls a new warning method before LoadSettings, titled "Einstellungen nicht gelesen.", which adds that defaults apply and nothing can be saved.

Checking the type up front is better than catching the write failure, because writing to a pipe or device would not fail at all. The existing close-fails test has to switch to a path under a missing folder to keep covering the throw. A new test should make a folder and a fifo and check both warnings and their text. It should also check that no error dialog appears and that the path still exists and is still not a regular file.